The profile's on/off settings and access mode are stored as raw numbers, 0 or 2 for check boxes and 0, 1 or 2 for access. The address list compares against those bare numbers in its warning checks. The settings should carry named meanings so that reading and testing them is less error-prone.

Configuration now declares its check-box fields as CheckState and authMode as AuthMode. The file layout does not change: the underlying values stay 0/1/2 as qint32. In this file, askForStop tests config->warningMode != 0, and init tests the global warningMode != 0 together with profile->authMode == 0. Those comparisons with int literals no longer compile against an enum class. I route the warning test through the new showWarnings(), which is true unless the mode is CheckState::Off. That keeps the old "anything but zero" meaning, so a Partial value read from a file still shows warnings. The access test becomes AuthMode::None.

Inlining == CheckState::On would quietly change behaviour for Partial, so I avoid it. Every other caller that assigns or compares these fields, the tests included, has to use the enum values or explicit casts. Tests should confirm that with warnings off no question appears at stop or start, and with no access mode set the password question still comes up.